When this program cannot do something, the operator often learns too little, or nothing. A missing form file is reported by name only, with no reason. A print file that cannot be written shows a bare error number. A language file that exists but cannot be read silently leaves the texts in Catalan. A menu entry in Sessio.ini that cannot be written, or a spool program that fails, goes unmentioned. The run also ends as a success whatever happened. Every such failure should be told in the session's language with the file and the reason in words, and the exit status should show that the printing was not completed.

At present this file has a private ShowFailure. It shows a message box, beeps, discards type-ahead, waits for one key and closes the window. FormFileFailed picks one of three translated prefixes and appends FormDefinitionFile(), so "cannot read" never says why. RunSequence returns void. After the edit, if printing was requested, it takes the integer from PrintConceptsTable and shows it in parentheses after the print file path, which it builds itself from session.workDir and "vuzovara.tmp". No other failure reaches the operator, and the caller cannot tell a failed print from a good one.

The root cause is that only this file can tell the operator anything, and PrintConceptsTable lives elsewhere. It can only hand back a number, and it has no channel for the ini write or the spool outcome. I want one reporting entry point, ReportFailure, that any module can call. main installs TellOperator as its reporter, and tests install a lambda that collects the texts. That means TellOperator leaves the anonymous namespace. It keeps ShowFailure's behaviour, and it copies the text into a local first, probably because MessageBox wants a modifiable string. The other choice the code suggests is to keep ShowFailure here and return richer codes upward. I reject it because RunSequence would have to rebuild paths and reasons it does not know, and the print tests could not see what the operator is told.

The wording moves to FailureText, which joins a translated prefix, the path and the reason in words. For a missing form, LoadFormDefinition now fills a FileError that I pass into FormFileFailed. The empty and malformed cases have no system error, so they keep prefix plus FormDefinitionFile(). The language file error has to be reported before the form check, because FormFileFailed ends the program and never returns. That error only matters if the file exists but cannot be read, and LanguageFileError() signals that by converting to true.

PrintConceptsTable becomes bool and reports its own failures. A failed Sessio.ini write is reported but does not stop the listing. A failed close of the print file is reported with PrintFilePath() and returns false without spooling. A spool that does not run cleanly is reported through ProgramFailureText. The result is true only if the spool succeeded and the menu was written. RunSequence then returns 1 on false and 0 otherwise. The operator has already been told, so no second message is needed. The caller in main probably needs to carry that value into the exit status. The try block there, with EndUnexpectedly reporting through the same channel, covers anything unexpected.

Tests should pin down several things. A good print produces no reports. A print file path that is a directory yields exactly one text: the translated prefix, the path, and the reason in words in parentheses. In that case nothing is spooled, but the menu entry is still written. A spool that cannot start, lacks permission, exits non-zero or is interrupted gives the matching text in the session's language, for example SPA. Each of those cases makes the function return false.